Pushing settings to the mouse also writes the configuration and macro files, but when that write fails nobody finds out. The caller of the push is told nothing, and the profile code may replace a file it could not read with one built from nothing. The push should still send every report so the mouse is configured. It should also report the save failure, with a message that names the file, so the caller can show it. A file that exists but cannot be read, such as a FIFO standing where the macro library belongs, must be left untouched.

Today the settings-push tests call PushSettings and ignore what it returns. As far as the tests express it, a push is fire-and-forget. It sends the reports to the device, sets the desktop pointer speed and wheel lines, writes the config snapshot and the macro files, and runs the count and repaint hooks. If writing a file fails, the caller has no way to tell. The window tests for apply, factory reset, language and save need to show a "save failed" dialog that names the config file, so the push has to hand a failure back instead of dropping it.

I am making PushSettings return a Status, the same type the profile store's write now returns. It should be falsy on failure, and its error message should carry the path that could not be saved. The key design choice is order. The device reports go out no matter what, and the save result comes back at the end. The other option the code suggests is to stop at the first failed write. That would leave the mouse out of step with what the user just applied, for a problem that has nothing to do with the device. The window test expects the apply action to still send all of kPushReports while showing the failure, and the factory reset to push nothing, so the two paths clearly behave differently at the call site. The reset's decision probably lives in the app layer, and I still need to check how it gates on the save result.

For the existing push tests, I wrap every call in ASSERT_TRUE. That pins the ordinary case, where a healthy temp home saves cleanly, and keeps the tests from quietly passing on a broken save. This includes the second identical push, the per-function loop and the speed-table loop. It also includes the call where the desktop speed query fails: that is a desktop problem, not a save problem, so the push should still succeed and only the wheel lines get set. The no-mouse case with hooks must also return success, since the files and desktop are still written there.

The new test needs a save that fails in a way that can be reproduced. I put a FIFO at paths.macroFile(settings.language). The profile store now treats a file that is not a regular file as unreadable, and it refuses to write over it rather than rebuilding it from nothing. A FIFO is a good case for two reasons. The store has to open it without blocking, or the test would hang. And after the push, stat must still show S_ISFIFO, which proves the library was not replaced. The test then checks three things: the returned status is false, its message contains the library path, and exactly kPushReports reports were sent.

There are a few edge cases to watch. If several files fail to save, the push should probably report the first failure and still try the others. I need to check how the snapshot and macro writes combine their results. Existing callers of PushSettings elsewhere will now get a return value, and they need a look. The host-button assign helper already asserts on it, and the DPI-level saving path has its own tell-once message.

The test file needs sys/stat.h for mkfifo and stat. kPushReports should be the same constant the window tests use, compared as std::size_t against the number of sent reports. With these tests in place, the behaviour is pinned: the reports are sent in full, the failure is reported with its path, and the unreadable file is left as it was.